The engine remembers only a digest of the level as its file gave it, not the level itself. Anything that needs the untouched starting level has nothing to read once moves are made. It should be able to give back that level while a game runs, and give nothing before the first start or after a stop. It must also stay right when a restart is taken back.

Today startlevel reads the level, stores its digest in started_digest_, and moves the read level into position_. After that, only the live position survives. I will keep a copy in an optional GameLevel, set from read.value() before the move and reset in stopgame, and expose it through a const pointer that is null when it is empty. The catch is restartlevel. It calls startlevel, which overwrites the stored level. takeBackRestart then restores the old position and digest from the saved Restarted. So the level has to travel with them. If it did not, after a taken-back restart the digest and level could disagree.

I add the level to Restarted and restore it alongside the digest. In restartlevel I only build the snapshot when started_level_ holds a value. Otherwise I would be dereferencing an empty optional. While playing it should always be set, so the extra condition is probably just a guard. Tests should check that the level matches the file after moves. They should check it is null before the first start and after stopgame. And after restart plus takeBackRestart, it should match the earlier level, together with the digest.